The code that gets the running program's full path is duplicated. The DDE code has its own copy, and the skin code's ProgramDirectory has another. The skin copy never checks for a failed GetModuleFileNameW call, so a failure goes unnoticed. There should be one shared way to get the program's path, and it should report system failures consistently.

The DDE unit has a private ProgramPath that grows its buffer from MAX_PATH by doubling until GetModuleFileNameW returns a length shorter than the buffer. It calls RaiseLastOSError when the length is 0. ProgramDirectory repeats the same loop without that check. If the call fails there, length 0 is below the buffer size, so it quietly returns an empty path and the directory comes out empty. I'll move the checked loop into the strings unit next to the code-page helpers, declare it in the header, and have ShowDdeError, DdeServiceName and ProgramDirectory all call it. The strings unit then needs LExceptions for RaiseLastOSError.

I'll keep the doubling loop instead of assuming MAX_PATH is enough, because long paths can exceed it. On truncation the function returns the buffer size, and that equal-length case is what triggers the growth. Tests should check that the result matches the executable's full path, and that ProgramDirectory ends with a backslash and is a prefix of it.